Loading a song has three problems. A NUL byte in the song text is handled silently: nobody can tell that the text ends early. The load path accepts whatever it is given, so a directory fails in an unclear way and a FIFO can hang startup while the loader waits for a writer. Load time is also wasted when a song redefines the same instrument many times, because every definition is rendered.

Wanted:
- A NUL should end the song, and its offset should be recorded so startup can report it on standard error.
- Only regular files should load. Other paths should fail with a clear errno.
- Songs should sound exactly as they do now.

Today the loader renders each instrument line as soon as it reads it. A song that defines instrument 1 five times pays for five sample renders and keeps only the last one. Before I change that, I want a test that captures the current output byte for byte. So I build a song that exercises the awkward paths: definitions before any tempo line, and tempo changes between redefinitions. It also has unknown waveform names, which inherit the waveform of the line before, and out-of-range instrument numbers like i40 and i-1, which are ignored entirely, waveform included. Some lines carry an optional eighth or ninth field and some omit it, and one field is left empty. Three hundred generated lines follow, then one silent sample that the next line redefines. I record an FNV-1a checksum of six seconds of mix from the current loader and keep that value as the expectation.

The checksum alone would not explain a failure, so I also assert a few voice fields. Each voice's echo_length must come from the tempo in force at that voice's last definition. Voice 8 was only defined before any bpm line, so its echo_length must stay 0. Voice 1's filter must keep the value from its first line, because later lines do not set it, and voice 2's filter must be 0. When I change the loader to render only final definitions, it has to track per line the waveform carried over, the tempo, and any field a later line does not restate. These assertions check exactly that state.

Next, NUL bytes. A song file is text, so a NUL inside it is almost certainly corruption. Dropping it silently, or reading on past it, hides the problem. I'll treat the NUL as the end of the song and store its offset in a field, song_nul_offset, set to -1 when there is no NUL. The stored text stops before the NUL, and nothing after it is parsed, so a track line after the NUL must not put voice 1 in use. Reloading a clean song has to reset the offset to -1. The file-based test should check that as well.

The audio start-up code turns the recorded offset into a single note on standard error, naming the path and the offset. It still plays what came before the NUL. A NUL is not a load error there; I'd rather play the truncated song than refuse to start.

For the path, a plain fopen is not enough. A FIFO would block until something writes to it, and a directory's failure depends on the platform. I'll check the path with stat before opening. A directory fails with EISDIR, and any other non-regular file fails with EINVAL without ever being opened. A missing file keeps the ENOENT it already gets. On all of these failures nothing gets loaded, so step_length stays 0 after synth_init. In the audio start-up path, a directory in place of the song has to produce the same "musa load error!" message as a missing song.

The tests need mkdtemp and mkfifo, so I add the headers sys/stat.h, unistd.h, cerrno and cstdint. The FIFO test must never open the FIFO itself. If the loader wrongly waited on it, the test would hang rather than fail, and that is itself a useful signal. Finally, I remove the FIFO and the temporary directory so that repeated runs leave nothing behind in /tmp.